The server relays matches but forgets them once they end, and nobody can get them back. Operators want the server to keep finished matches as replay files in a folder they choose, with limits on how many and how large. The kept matches should be listed and downloadable over HTTP, so played games can be watched later.

Today the Server header has PrepareTls, which runs before Start and only reads the certificate and key and hands them to the web side. It returns early when no certificate is chosen. Keeping matches needs its own setup before Start too: opening the folder can fail, and that failure should reach main the same way a bad certificate does, as an Error printed before exit. I would rather not add a second prepare call that every caller has to remember. So I rename PrepareTls to Prepare, and it now covers both things, each only when it was chosen. The early return for "no certificate" has to go, so the replay folder is still opened when the server runs without TLS. main and the TLS tests need the new name.

Server gets two owned members. One is a shelf for the stored files. The other is an intake that takes uploads from the lobby and writes them onto the shelf. Both are created in Prepare only when a replays folder is set, and stay null otherwise. The web side gets a pointer to the shelf, and the lobby gets the intake. Both must outlive those users, which holding them in Server gives. The listening message can mention the folder and how many matches it already holds. A test should check that Prepare fails with a one-line error for a folder that cannot be opened, and that a plain server with neither option still prepares.